The generated link code on the link page goes stale without anyone noticing. When the register changes, whether from this window or another program, or when a link check finds dead links, the output box keeps the old code. A user can then copy or save code that no longer matches. The box should always show what コード生成 would make now, including at the moment the code is copied or saved.

Today LinkCollection remakes the code only when the keyword or the list's arrangement changes: listArranged leads to codeOutdated, which the dialog answers with GenerateLinkCode. Register changes and link results never reach it, so the box drifts. Regenerating on every listChanged would be wasteful when the page is hidden, and in a burst of changes, such as an import or another program writing, it would remake the code over and over. Instead I keep a stale flag. markStale sets it, and the dialog connects it to SiteRegister::listChanged. The flag starts true, because nothing is shown before the page first appears. An event filter notices when the page is shown and remakes stale code then. While the page is visible, a QTimer paced by a QElapsedTimer since the last make keeps regeneration to a few times a second at most. Changes the user makes on the page or in the list still go through at once, via followNow.

Copying and saving must never use stale code. The page's codeWanted signal calls refreshIfStale first. Finished checks should also mark the code stale; that wiring still needs a look. Tests should pin down four things: no remake while the page is hidden, a remake on show, at most one remake per interval in a burst, and fresh code after a change followed by a copy.